Closing a statement that has already been closed has to keep failing with the "statement is closed" error (5106, SDB_E_STATEMENT_CLOSED), not with the error for an unknown handle. Today this is done by remembering every closed statement handle in a separate set. That set only grows, and every statement call takes its lock. I want the same answer for closed statements without that growing side list or the extra lock on each call.

Today the statement code keeps gClosedStatements, a std::set guarded by gClosedMutex. CloseStatement inserts each handle into it before calling Unregister, and Stmt locks the mutex and checks the set on every call. In the registry, Unregister stores nullptr in the handle's slot, so the registry itself has forgotten the handle. Handles are never reused, so the slot stays reserved anyway. I can leave a shared marker object in that slot instead of nullptr. That records "closed statement" using memory the slot already has, and the check becomes one acquire load with no lock.

Unregister is the place to choose the marker, because it holds r.mutex and can read the owner's kind. Only statements get the marker, and every other kind still gets nullptr. The marker is a function-local static Object of Kind::Statement, so its initialization is thread-safe. Lookup must map the marker to null, or callers would get an object nobody owns. I also need a separate query, IsClosedStatement. It must cope with Slot returning null for a handle that was never allocated. After that, the set, its mutex and the insert in CloseStatement go away, and Stmt calls IsClosedStatement instead. The header comment on Unregister should say that a statement's handle stays known as closed.

Tests should cover these cases. Closing a statement twice gives SDB_E_STATEMENT_CLOSED. A handle that never existed still gives the unknown-handle error. Lookup on a closed statement returns null. A closed non-statement handle does not report as a closed statement.